The voice library has no way to rename a stored voice. Users want to rename records from the browser, so the name has to be checked against what the instrument can show. That means 1 to 8 printable ASCII characters. A bad name must get a clear reason, and a good name must be stored padded with spaces.

The file today has helpers like updatePeakStage that work on the parameter structs, but nothing checks or sets the voice name held in VoiceCommonParams::name. The library is gaining renameRecord, and the browser will need to tell the user why a name is refused before anything is written. So I want two pieces in the parameter code. voiceNameProblem returns an explanatory string, or an empty one when the name is acceptable. setVoiceName fills the fixed field. Keeping validation separate from setting lets the UI and renameRecord use the same message. setVoiceName assumes a valid name and pads with spaces.

I check emptiness first, then characters outside 0x20 to 0x7E, then length against sizeof the name field, not a literal 8. That way a long name with a bad character reports the character problem. I avoid the locale because names are ASCII. Tests should pin these cases:
- The empty name is refused.
- A tab and a byte above 0x7E are refused.
- Exactly 8 characters pass and 9 fail.
- A short name comes out space-padded to eight.
- A name of only spaces passes as written.

renameRecord still needs wiring to these functions.